The log tool writes each message's bytes unchanged, so a message holding escape sequences, quotes or backslashes lands raw in the file, and nothing but our own format can read the lines. I want a `--json` option that writes each line as one JSON object a parser accepts, and an `--escape` option that keeps text lines but makes control bytes visible and recoverable. The level should still come from a "<N>" prefix.

Today the test for the stamp only loops over `--time local` and `utc` and checks the offset or Z and the "] [INFO] a" tail. The line layout per the header is "[" time "] [" LEVEL "] " message LF, with the message untouched. The header's `LineFormat` is getting a `json` flag and an `escapeControls` flag. Text escaping is ignored when `json` is set, because JSON always escapes. So I rename the test to FormatOptionsPickTheStampAndTheForm and have it cover all three choices. I don't write a separate fixture. The header already fixes the rules precisely, and the test only needs to pin them on one tricky input.

That input is "<3>a", an ESC, "[1m", a quote, a "b", a backslash and LF. With `--json -p`, the line must begin with the time key, and after the fixed-length stamp it must read level ERROR, taken from the <3> prefix. The ESC comes out as \u001B, the quote as \" and the backslash as \\, followed by a closing quote, a closing brace and LF. With `--escape` and no `-p`, the prefix stays in the message and the level is INFO. There the ESC becomes \x1B, the backslash is doubled and the quote is left alone. The trailing LF ends the line and is not escaped. I still need to check that the CLI parses both flags and maps them onto `LineFormat`, and that the size bound counts escaped bytes.